Three weaknesses in how the downloader sets up a job.

First, the probe for the file's length gives up after one try. A single 503, 429 or time-out ends the whole job with "no content length", even though the error may pass.

Second, any announced length is believed, even an absurd one such as INT64_MAX.

Third, when the server's file has shrunk since the last run, fresh tasks leave the old file's tail in place.

Wanted: brief, bounded retries for failures that may pass. A refused length when it is implausibly large. An output file that ends up exactly the size of the new file.

Today `CDownloadTaskManager::getContentLength` builds a fresh `CLibcurlTool` for each redirect hop and makes one header request. It then reads the status and length from whatever came back. A transient failure gets no second chance. A 503, a 429 or a time-out all collapse into a missing length and `ecNoContentLength`. The existing `SilentServerCannotHangTheProbe` test confirms this: it expects exactly one " Curl Time out" line. The header helpers `headerValue` and `hasHeader` live in an anonymous namespace of the task manager. Retry logic needs to read Retry-After, so they move onto `CLibcurlTool`, where the request code can use them too.

I will put the retry loop in the curl tool as `requestHeadersWithRetry`, not spread it through `getContentLength`. That keeps the redirect loop unchanged in shape: each hop simply asks with retry. Only some failures are retried: 429, 5xx, and a short list of curl codes for connect, resolve, time-out, send/receive, TLS handshake and HTTP/2 trouble. A 404 or any other non-transient answer is final at once. There are at most three attempts, with pauses of 1000 and then 2000 ms. A Retry-After of whole seconds within `kRetryAfterLimitMs` replaces the usual pause. A date, junk, or a value that is too long (11 s counts as too long) falls back to the usual pause. Each failed attempt logs a line of the form " Header request attempt n/3 failed: status X" (or "code N" when there is no status), followed by ", again in N ms", ", giving up" or ", final". Tests can match these lines in order.

Real sleeps would make the tests slow, so the pause goes through a `platform::Clock` passed into `CDownloadTaskManager` and held as `clock_`. Several tests still construct the manager without one, so there is probably a default that uses the real clock. The `CDownloader` callers and the downloader test that probes `status=500` need the clock as well. Otherwise that test would sleep through three seconds of pauses.

For the length, I add a ceiling in `lengthCeiling`. Its base is `kMaxTasks * kTaskSize`. When the expected file size is known, it tightens to `kExpectedSizeFactor` (16) times that size, but only if the multiplication stays under the base, to avoid overflow. It is then capped by the file system capacity of the output path, when that can be read. A length above the ceiling is treated like no length: the manager logs " Content length X is above the ceiling ..." and the usual " Get ContentLength Fail", and creates no tasks. A length of exactly 16 times the expected size passes, and so does 0 (unknown) combined with a normal size.

For stale tails: fresh tasks start from byte 0, so anything beyond the new length can only be left over from the old file. When fresh tasks are generated and the output is longer than the length, I cut it, probably through the file-length helper. A shorter or missing file is left alone, because it grows as bytes arrive. Creating an empty file there would change behaviour for the missing case.

Tests should pin down the following:
- The request count, sleep list and attempt lines for each case: 503 once then success, 503 always, 429 twice, 404, and Retry-After of 2 and 11.
- A zero length produces no attempt lines and only one request.
- The silent-server probe now logs three time-outs with sleeps of 1000 and 2000 ms.
- The ceiling cases, including capacity + 1.
- Truncation across longer, equal, shorter and absent files.
- An end-to-end downloader run where the server's file shrinks between runs and the output matches the new file exactly.